When several probes describe themselves the same way, their channels cannot be told apart by name. This happens when probes share a name, have a name of "NA" or "VER-ERR" that falls back to a shared serial, or are reached on different ports of one multiplexer. ASCII exports then get duplicate column headers, and readers have to rename them by hand. The same thing happens to a recording's channels opened again from disk. Every channel should get a distinct name, told apart by the link it is reached on or, failing that, by its channel number. Save files should also keep the real link, not just the port name.

Today PrepareStart builds probe_desc inline. If the probe name is empty, "NA" or "VER-ERR", it falls back to the snapshot's serial, or to the parameter serial when that is empty. Otherwise it uses the name. exportChannels then passes each channel's exportIdentity straight through as the column name. Nothing checks whether two channels end up with the same identity, so two "Furnace 1" probes, or two probes with one serial behind a multiplexer, produce identical headers. saveChannel also writes prb->PortName as the port. That drops whatever fuller link the snapshot carries, such as a port at an address, and an offline channel loaded from a file forgets its port entirely.

The fix belongs in one shared place, because several views name channels: the GUI channel list, CLI export, the stats columns, the all-probes editor and export of a recording opened from disk. I'll add a channelNames module with two pieces. The first is probeDescription, which holds the name/serial fallback that now lives only here. The second is distinctChannelNames, which takes a list of name and link pairs and returns one unique name per entry. The rule of "name (link)", else "name (channel N)", is decided once, and each caller only supplies pairs. Patching uniqueness into exportChannels alone would leave the stats and all-probes headings colliding in the same way.

To get a link for every channel, TRtGraphBuffer needs a link() accessor. It returns empty for virtual channels, the snapshot's link for a live probe, and otherwise a new m_recordedLink, which readSavedFile fills from opened.port. saveChannel then writes link() rather than PortName. A channel reloaded and saved again keeps its port instead of losing it. Virtual channels get no link, so when they collide they fall back to the channel number.

TChannelList also gets a names() method for display. It uses probe_desc, falls back to the port name or "Channel N" when that is empty, and dedupes in the same way. exportChannels collects its identities first, then builds the output in index order from the distinct names. Callers elsewhere do likewise: CLI export uses the session probe name as the link, and the stats source takes its name through the constructor rather than reading displayName.

A test should save three channels all described as "Furnace 1". Two should carry links on the same host and one an empty port, and after reopening the export names should be "Furnace 1 (COM0@127.0.0.2)", "Furnace 1 (COM1@127.0.0.2)" and "Furnace 1 (channel 3)". That pins down link-based disambiguation, the channel-number fallback (1-based), and the round trip of the port through the file. A multiplexer test showing that each port reports its own serial and name would also guard the live path.